The upload tests check only that a run finishes, not how long it takes, so a slowdown in the tick-driven upload state machine goes unnoticed. I want a test to pin the exact tick count of a clean run for KOB and ZEV instruments. I also want the per-file job type to have a clearer name.

Today the happy-path tests accept any non-negative tick count from getFilesAndRun, so an extra wait state or a wrong wait constant still passes. The least duration a run can take follows from the tick design: a state gated by IsTickTimeout(n) acts on its (n + 2)th tick. A run has a fixed part: ask the count, check it after a one-tick wait, find no file left, then end after a 20-tick wait. Each file adds these steps: next file, ask header, wait for the header (2), ask data, wait for the data (15 for KOB, 5 otherwise), write. I put this in a free function next to ShortReplyChecksumOk, declared in the header with a comment, so tests compare against a value that is worked out from the design. A hard-coded number would hide where it came from. It assumes every reply is complete at its first check and that the waits keep their post-identification values.

Separately, UploadFileJob reads like a pending task, while the struct holds a file that has already been received. I rename it to UploadedFile in its declaration and in stateWriteFile, IUploadWriter::WriteTestFile, NoWriter, FakeWriter and the test lambdas. The two happy-path tests then expect equality with MinimumRunTicks(true, 3) and MinimumRunTicks(false, 3).